The link pass, which matches undecided columns against columns already found in other tables, is slow on large databases. For every cell of every found column it looks the cell's text up among the texts sampled from the candidates. Most of these lookups miss. They currently go through a node-based hash map, so each one costs a cache miss and more work than it should. I want this lookup to be much cheaper. Matching results, the 90% threshold and the numbering of sampled texts must stay exactly as they are.

Today `LinkPass` builds `owners_`, an `std::unordered_map<std::string_view, uint32_t, TextHash, std::equal_to<>>`, in its constructor. It numbers each distinct sampled value in the order first seen and appends an empty entry to `owned_by_` when a value is new. Later, for each non-null cell of a found column, it takes the cell's UTF-8 view and calls `owners_.find`. If the text is there and not yet counted for that column, it marks it and bumps the hit count of every candidate that sampled it. The inner loop runs once per cell, and most cells are not among the samples, so the cost that matters is the cost of a failed lookup.

A standard unordered map is a bad fit for that. Each bucket is a chain of heap nodes, so even a miss usually touches memory that is not in cache. The bucket index is typically found with a modulo, which means a division on every probe. The keys are few, fixed once the constructor finishes, and never erased. That is exactly the case an open-addressed flat table handles well: hash once, then check one or two adjacent slots.

The project probably already has such a table, `store::ProbeTable` in `store/text_table.hpp`. Rather than hand-roll probing here, I'll wrap it in a small `SampledTexts` class. Each slot holds a 32-bit hash and the text's number plus one, so zero can mean a free slot. The texts themselves sit in a vector of views indexed by number. The equality check compares the actual text, so two texts whose 32-bit hashes collide still resolve correctly. `add` returns the number and whether it was new, which keeps the constructor's `owned_by_` bookkeeping as it is. `number` returns `kNone` on a miss.

Several things need care. The views must outlive the table. They point into `candidates_[c].values`, which `LinkPass` holds by reference, so that should hold, but it is worth stating at the call. Before inserting, I keep the load at no more than half: when `(size + 1) * 2` exceeds the slot count, I grow and search again, because the earlier slot pointer is stale after a rehash. This relies on `ProbeTable::find` returning the matching slot or a free one, and returning null only in cases the load limit rules out. I still need to check its contract to confirm that, and to confirm that `grow_to` rehashes from the stored hash. An empty text is an ordinary key. Truncating `std::hash` to 32 bits only adds collisions, which the equality check absorbs.

Elsewhere, the `counted`/`hits` loop changes from iterator checks to a `kNone` comparison. The map type is no longer needed here, and `TextHash` may now be unused in this file; whether it still has other users needs a look. The table starts with 1024 slots, which is plenty for typical sample sizes.

A test should pin down that numbers are handed out densely in insertion order, and that adding a duplicate returns the same number with `added` false. It should check that `number` returns `kNone` for unseen text, including text whose hash collides with a held one if such a pair can be forced. It should show that numbers survive growth past half of the initial capacity. Finally, it should confirm that the link pass assigns the same kinds as before on an existing fixture.